Tree pages written with `--format page` can only be searched one folder at a time. A reader looking for a name somewhere in the tree has to open page after page. I want `--search` to also write a single search file at the top of the pages that holds every folder's names. Each page should point to it so that "Search everywhere" works from any page. The file must be the same whatever the thread count, and it must never overwrite a file that isn't this program's. It should also be left untouched when it would not change, as pages already are.

Today `PageWriter` writes each folder's page and then calls `walk_->Release(folder)` at once, from `Ready` or from `Complete`. Once released, a folder's data is gone, and pool threads finish folders in no fixed order. With sizes on, `Complete` also reorders a folder's children through `ShowAllTotals` and `OrderByTotals`. Nothing gathers the whole tree's names in one place. Simply appending each folder's line as its page finishes would give a file whose order depends on the threads.

So the file gets one writer running on the walk's main thread. `walk.Run` already takes a callback for that thread, and the writer walks the tree in order with an explicit stack. For each folder it waits until the walk has it (`walk_.Await`) and until its page is done. It emits that folder's line and then reads its entered children. With sizes off, the line comes before the sub-folders. With sizes on, a folder's page waits for its children's totals, so the line comes after them, once `AwaitComplete` returns. To make this work, `PageWriter` must stop releasing folders itself once a search writer takes over. It instead marks them done in a set under its mutex and signals a condition variable, and the search writer releases each folder when it leaves it. This keeps only the folders in flight in memory. I also bound how far the pool runs ahead with `LimitAhead`, scaled by the thread count, so a slow consumer cannot let the tree pile up. Children are read in their listing `Index` order, not the totals order. They are read under the same mutex that now guards the reordering in `Complete`, because that reordering can happen on another thread meanwhile. I hold them as shared pointers so they stay alive.

The search file needs the same care as a page: its name must be missing, or hold a file this program wrote. It also must not be a link, a folder, the settings file in use, or something unreadable. Rather than copy `MayReplace`'s switch and checks, I'll move that look (with `ComparingSink` and the start read) into shared code that reports a standing plus a reason. Both pages and the search file will use it, with `IsOwnSearchFile` as the mark test for the file. `MayReplace` becomes a thin caller.

There are several edge cases. When writing in place, the old file is emptied first, so I compare with it only for the whole-or-nothing method. Writing still goes through `NewFile`, while a `SearchSink` compares alongside, and an identical result is discarded and counted as unchanged. Before committing, I look again in case a foreign file took the name meanwhile. When the pages sit in the listed folder itself, I check that the top folder's identity hasn't changed since listing. In that case the top's listing must also leave the file out, as it already leaves out the index name. Writing the file bumps the top folder's time, which the pages show. I set it back only if nobody else touched the folder in between. If the top can't be listed, nothing is written and the state stays none.

Elsewhere, `PageOptions` gains the file name, and `PagesOutcome` gains a state that the summary line reports. Pages carry the search control only when the file may actually be written, which is why preparation happens in the top callback before anything is listed. The command line should refuse `--search` for forms that have no use for it, and refuse pages named like the search file.

Tests should check that the file from one thread and from eight threads is byte for byte the same, with sizes on and off. Each folder should appear once, and the position of the top line should depend on sizes. Pages should reference the file, and the top page should not list it as the folder's own. For each kind of existing target, the tests should check what is kept, replaced or left unchanged.